Run listings and measurements can only be read from a local store file today. Users who keep results on a results server have no way to browse them the same way. They need to pass a server URI and get the same run and measurement view that a local file gives.

Right now the file offers a single factory, StoreRuns. It wraps a Store in a private StoreSource that implements the RunSource interface. Callers that work against RunSource through Runs(filter) and Measurements(runId) can therefore only reach data held in a local file. The interface is already abstract, so the cleanest fit is a second implementation kept in the same anonymous namespace. It holds a ServerLink built from the URI and forwards Runs to ListRuns and Measurements to RunMeasurements. A new public factory, ServerRuns, returns it as a unique_ptr<RunSource>. I prefer this to teaching Store to speak to a server, because callers stay unaware of where data comes from and the two backends stay apart.

The declaration of ServerRuns needs adding to RunSource.h. ServerLink's methods probably need to return the same RunSummary and StoredMeasurement types. Whoever picks a source by path or URI has to be wired up too. A test should check that filtering and per-run measurements through the server source match what the store source returns for the same data.